When merging a miniSEED file into the SDS archive hits a record whose length libmseed rejects (for example, blockette 1000 claiming 8-byte records), two things go wrong. libmseed prints its own message straight to stderr, and the failure we report says only that the record at some byte could not be decoded, without the reason. Instead, nothing should reach stderr. libmseed's explanation, such as "Record length is out of range: 8", should become part of the failure, so the user sees one error line that gives the reason.

Today the record scanner calls ms_detect and unpacks with libmseed. When detection fails it returns damaged(at), a Problem carrying only the "decode the record at byte N of" text and EBADMSG. libmseed logs its complaint through its own logging, which probably defaults to stderr. So the program's output ends up with a second, differently formatted "Error:" line, and our own ERROR line lacks the cause. The fix is to capture libmseed's message rather than let it print, and to carry it as a cause on the Problem and the failure. damaged() would fill it from the captured libmseed error, and detection would go through a wrapper instead of calling ms_detect directly. Routing libmseed's log somewhere we can read it probably works better than silencing it outright, because the text is exactly what the user needs. Where the log handler gets installed, and how the failure's line prints the cause, still need a look.

Edge cases: inputs refused for our own reasons, such as SEED codes like ".." that would climb out of the archive as directory names, or trailing garbage, must leave the cause empty. A message libmseed logged for one record must not leak into a later failure, so the captured text needs clearing per use.

In the archive test I build a record with byte 54 (the blockette 1000 length exponent) set to 3. I expect EBADMSG and the cause "msr_unpack(XX_TST01__HHZ_D): Record length is out of range: 8", with stderr captured empty. I put it first among the cases so the climbing and damaged inputs after it show the cause does not carry over. The program test does the same corruption on a day file and checks for exactly one ERROR line and no "Error:".